The LV2 bundle the build generates carries no factory presets, so LV2 hosts cannot offer the plug-in's presets the way other formats do. Its output meters are also hard to read there. True-peak readings show up with a plain dB unit. No output says what it measures.

The build should write the factory presets into the bundle so that hosts list them. True-peak outputs should read in dBTP. Output ports should carry a short description of what they measure. The bundle must still fail the build if any file fails to write.

Today the turtle generator's main builds a BundleFiles, writes manifest.ttl from lv2::ManifestTurtle, and writes the description file from lv2::DescriptionTurtle. It returns 0 only if both writes succeed. Units and comments on control ports come only from the parameter table, through each parameter's GetLabelForHost. So a true-peak meter whose label is dBFS maps to units:db. I can't relabel that parameter, because the editor keeps showing dBFS.

I'll use the per-port override that BundleFiles now carries, portNotes, keyed by parameter index, each entry a unit label and a comment. I'll fill it in main from the plug-in's own table of output notes, quenlix::kOutputNotes. That way the LV2 writer stays plug-in agnostic and the plug-in owns the wording. An empty unit label means the parameter's own label still applies. An empty comment means no rdfs:comment is written.

For presets I'll emit a third file, presets.ttl, from lv2::PresetsTurtle. The manifest has to point hosts at it, so I'll append lv2::PresetManifestTurtle's output to the manifest text and pass it the same file name, keeping the two in step. Each write after the first is chained with && ok, so one failure doesn't skip the others and still gives exit status 1. The header comment has to mention the third file.

The port test should expect ports whose symbols contain "_tp_" to map to the plug-in's own dbtp unit URI and every other port to keep its table-derived unit. It's probably also worth a lilv check that the presets load and belong to the plug-in URI.